The import's map folder (.orxreplay in the working folder) is trusted too readily. Today a folder that the group or others can write to passes as the user's own. A link standing in its place is also accepted, as long as what it leads to is the user's. A copy or clone of the working folder brings its map along, and a launch then opens whatever database that map names. The import should refuse such a folder, saying why and what to do. It should create the folder and map private to the user whatever the umask, and only trust databases that were imported through this very map.

Right now `ReadMap` takes a path. Before opening, `ForeignFolder` does one `lstat` and one `stat` on the map's folder and accepts it only when both the link and what it leads to belong to the user. It never looks at the group and other write bits, so a folder of mine with mode 0777 passes. Everything after that works by path again. `NameInMap` takes a folder name that "must exist" and opens the lock and the map by path, so whatever stands at `.orxreplay` when each call runs is what gets read or written. The check and the use are separate lookups of the same name, and nothing ties them together.

I want the folder held open as one descriptor, opened without following a link, with the check made on that descriptor. The map, its lock and the journal's notes are then all reached relative to it. For that I'm introducing a class with `Open`, `OpenFolder` (for a folder named in a note), `Make`, `Read` and `RemoveIfMade`. It keeps the fd, the path and an identity of the folder. `ReadMap` and the path form of `NameInMap` go away: `NameInMap` takes the open folder, and `ImportedDatabase` opens the working folder's one itself. I considered only adding the mode test to `ForeignFolder`. That would leave the path re-resolved at every step, and it couldn't refuse a link outright, because the current owner logic deliberately follows one.

The refusals get separate wording, each saying what to do. The cases are a folder owned by another user, a symbolic link, something that is not a folder (named by its kind), and a folder with group or other write permission. For the last one the message suggests `chmod go-w` on the folder, quoted for a shell so any name survives copy and paste. When nothing is there, `Open` succeeds but the folder is not open. `Make` then creates it with mode 0700 regardless of the umask, syncs it into the working folder, and tolerates another import having made it in the meantime. The map is written 0600. The lock moves to its own file, `.dbmap.lock`, which only the user can open. If this run made the folder and nothing but the lock is left, `RemoveIfMade` takes it away again, so a failed first import leaves no trace.

The copied working folder is a different problem: the folder is fine, but its members name databases that belong to some other map. I'll rely on a binding (map_binding.h) that records, in each database folder, the identity of the map folder it was made for. `ImportedDatabase` then answers empty, with a sentence in *why, when the named folder isn't bound to this map. Leftover cleanup probably needs the same treatment, asking whether a noted folder's own map still names it, and holding back when that can't be told.

Callers change with this. The importer's `loadMap` opens the folder, prints its bytes and reads through it. The leftovers code lists note names through the fd, and I'll have it still recognise notes that earlier versions wrote with the `.import-` prefix. I also need to check every other place that built `mapPath` by hand or called `NameInMap` with a string.

Tests should pin down the following. A map folder with mode 0775 or 0757 is refused with the chmod advice, and the map is left untouched. A link to a folder of my own is refused. A regular file named `.orxreplay` is refused with its kind. A folder created under umask 0 is 0700 and the map is 0600. When a working folder is copied elsewhere, `ImportedDatabase` in the copy gives empty with a reason rather than the original's database. Two imports making the folder at once both succeed, and the second keeps the first's member.